The status benchmark's simulated processors stream status datagrams whether or not the program asked for them. So the bench cannot tell whether the program's discovery actually requests streams, at what interval, or from which address. A program that never asks would still appear to work. The processors should behave like real ones: each streams only while a request it received is in force. The bench should fail clearly when nothing is requested or the requested interval differs from the bench's. With the monitor open, it should also report how long a single-datagram clip takes to light its tile's lamp.

Today Sender binds one socket per processor to 127.0.0.(2+p) with no port. stream() sends a fixed total of datagrams, processors in turn, every interval / processors, and returns that total. The comment at the discovery setup says it outright: the processors stream regardless. The bench wires the monitor's signal_statusTxTimeOut to triggerStatusTxOf, or the control window's meters every 2300 ms, but nothing checks that those requests arrive. So the request path is never exercised. Neither the interval the program asks for nor whether a request reaches the processor it is meant for is ever verified.

To make the processors honest, each socket has to be bound to ZunUdpDatagram::Port on its own loopback address. Then the discovery's requests land on the processor and not on the discovery's own socket. I set SO_REUSEADDR first, since several sockets share the port on different addresses. A listener thread polls all the processor sockets plus a pipe used to stop it. Each datagram goes through ZunUdpDatagram::decodeStatusRequest; anything that doesn't decode is a ping and is skipped. A valid request sets that processor's asked-until time to now plus interval × count milliseconds, counts toward a request total, and records its interval if it differs from the bench's. stream() keeps its step schedule but sends only for a processor whose asked-until lies in the future, and it returns the number actually sent. Per-processor deadlines live in a std::vector of atomics, because QList can't hold atomics. I size the vector in the constructor's initializer from o.processors.

An alternative is to have the bench call triggerStatusTxOf itself and keep streaming unconditionally. That would defeat the point: the aim is to catch a program that asks wrongly or not at all.

After the rounds, main fails if no requests were taken or the real path sent nothing. It also fails if a request came with another interval, telling the user to run with --interval at that value. With --monitor it then runs a clip-latency measurement. Each processor gets a precomputed clip record whose Stat_0_LevelIn0 is 65535, meaning source 1 at full scale. A trial runs in the GUI thread off AudioIOStatusServer::signal_batchRefreshed, connected after the monitor's own refresh. It waits until the tile's CLP lamp (indicatorState) is dark, then arms a one-shot clip for processor p through an atomic store. The stream thread sends that datagram once and stamps the time. When the lamp lights and no clip is still pending, the elapsed time is recorded and p advances by 7 modulo the processor count, to spread trials across processors. The streaming thread runs for up to ClipTrials seconds. The loop quits when enough trials are in or the thread finishes, and a stop flag ends the stream early.

Edge cases to handle:
- The lamp may already be lit from an earlier trial. That is why each trial waits for dark before arming.
- A clip still pending when the lamp lights must not count; the clipPending check covers it.
- An empty result fails outright.
- Percentiles are taken by a ceil-indexed rank clamped to bounds, so a short sample still yields a value.
- Stopping the listener writes one byte to the pipe. A failed write is reported with perror rather than silently hanging the wait.

A test should pin down three things. The program's requests reach the processors at the bench's interval. A stream with no requests sends zero datagrams and makes the bench fail with the "asked no processor" message. The clip measurement terminates and reports p50, p99 and max alongside the batch period from CZunNetwork::batchMsFor.